Text built-ins such as LEN, CONCAT, FIND, MID and REPLACE can only run the slow way today. Their arguments have to be moved or copied into a fresh argument array before each call. The fused fast path should be able to call them directly on variables and constants. It must give the same results and the same errors as instruction-by-instruction execution.

Right now the header exposes only call_builtin for calling built-ins. It takes a mutable PlcValue* array, so every argument has to be materialized as its own value first. The fast ops read leaves in place, either a slot or a constant, so they cannot feed a text built-in without copying strings. The text built-ins only read their arguments, though. I'm declaring is_text_builtin and call_text_builtin, which take an array of const pointers in the same order as call_builtin. The fast road can then point straight at slots and folded constants. This is better than widening call_builtin, because the other built-ins may still want to move from their arguments. The shared template in the implementation keeps one body for both entry points, so errors like the CONCAT length limit stay identical. The fuse pass also has to change. Constants move to their own list, reserved at most once per push instruction so that pointers into it stay valid as it fills.

While I'm here I'm marking numeric_conversion always_inline. The fast ops call it, and an outlined call would push the value through memory. Tests should check that scans and debugger runs leave the same variables for text calls on variables and constants. This includes empty strings, negative counts and huge MID lengths. A failing CONCAT must stop at the same pc, with the same line and the same message.